When a file reappears after being absent, or after an older version was pruned by the keep limit, a restore to the moment just before its first sighting can wrongly return the later copy. A version made at that moment is taken as standing there, even though the runs never saw it then. A version should answer only for moments after the run before the one that first found it, so restores do not invent content for times the file was not there.

Today a Group covers the moments up to its ValidThru with its first version, and hands the end moment itself to the following version whenever HandsOnEnd holds. HandsOnEnd only asks MadeAt(second, end), so a copy whose TimeStamp falls on that moment takes it even when the runs found it only later. Version files now record when their content was first found, namely the run before the one that found them. With that record I can tell that such a moment belongs to no version. I tighten HandsOnEnd to also require second->Covers(end), rather than touching Gives. The end moment is the only one the second version can claim from this group, and earlier moments still go to the first version or to none.

A version without a record should probably still get the old behaviour, so Covers likely answers true when nothing is known. I need to check Covers's comparison against the intended rule that moments at or before the recorded run get no version. The header comment needs rewording to match. Tests should pin three cases. A second version whose record is at or after the end is not handed that moment. One whose record is earlier still is. One with no record behaves as before.